A gallery page with many boxes slows down on weak phones, because every box carries its picture's blurred preview in the markup. Only the boxes a large window shows first should carry it, so the first screen arrives as fast as with no previews.

Today GalleryBox puts BuildPreviewMarkup into every box's shape whenever the entry has copies. That makes each box carry a blur filter and a preview numbered by its place. For a gallery of hundreds this is a lot of extra markup to parse, and the cost lands exactly on the first paint the previews are meant to help. I want to keep the preview for the boxes that can be on the first screen and drop it for the rest. So I add a count, 24, and skip the preview once `number` reaches it. The other approach, keeping previews on every box, is not worth keeping: on the phone profile it painted late. The header comment must say the first 24 boxes carry it.

The test should pin the exact bound. Thirty copies of a previewed entry should give exactly 24 filter elements, and the last box that carries one is numbered 23, so vgi-blur-23 must be present. That checks both the count and that numbering stays zero-based by box place. Boxes without copies keep having no preview, as before.